Today the test suites save their rendered pictures under three different environment variables: QUORVALE_RENDER_DIR, QUORVALE_LOOK_DIR and QUORVALE_FORM_PNG_DIR. Anyone who wants to look at all the output has to set all three. Only some suites create the folder first. One variable, QUORVALE_FORM_PNG_DIR, should collect every PNG, with the same behaviour everywhere.

The helper keep() in this viewer rendering test saves the image only when QUORVALE_RENDER_DIR is set. It joins that folder with the name and never creates the folder. The parsed-document and paragraph rendering tests copy the same pattern, and the emoticon panel tests do it again with QUORVALE_LOOK_DIR. The forms and preferences fixtures use QUORVALE_FORM_PNG_DIR and call mkpath first. Several grabLook helpers repeat that code, each converting to its own pixel format. The divergence comes from copy-paste, not from any real need.

Rather than add a fourth copy or rename the variable in every place, I'll put one shared helper in support/form_png.h. It will have a savePng for an image, a saveFormPng for a widget, and a grabFormPng that also converts to a given format. Every caller will then delegate to it, and the header comments will name QUORVALE_FORM_PNG_DIR. The helper has to keep three behaviours: do nothing when the variable is unset, create the folder when it is missing, and leave the returned image and its format unchanged so the pixel assertions still hold.